The exposure bench cannot model a see-through band. The band can now be set to let the screen show through dimmed, with a darkness from 20 to 100 percent, but the tool always simulates the solid black band. Its summary table does not say which darkness a row stands for. Please add a `--darkness PERCENT` option that takes values the way the band does. Show the darkness in the summary table, and add a couple of see-through rows to `--table`. Without this, nobody can see how much less a dimmed band rests the screen's rows.

The tool fills a TExposureSetup from its arguments and runs SimulateExposure. It prints summaries with PrintSummaryHeader and PrintSummaryRow. The row gives the desktop size, CoverArea with its fraction name, the movement, the least, median and most blanked shares, the most/least ratio and the longest unblanked stretch. `--table` walks a fixed set of settings and two monitor layouts, then tells stderr it ran "16 settings and 2 layouts". Nothing here touches darkness. The setup now has a BandDarkness field defaulting to 100, and the simulator weights each row's blanked time by the clamped darkness, so the tool would still report only the solid band.

For the option, I add a `--darkness` branch next to `--keep-top` and `--keep-bottom`, using the same number(n) helper. I do not clamp it to 20..100 at parse time. The setup should hold the value as it would be stored, the same way the settings store keeps a stored -1 or INT32_MAX unchanged. The simulator applies ClampBandDarkness itself, so there is a single place that decides what the band holds. The one thing parsing must prevent is narrowing a huge number into int32_t and having it wrap to something unexpected. Bounding it to ±1000 with std::min/std::max first keeps the sign and the side of the range intact. That needs the algorithm header. Anything past those bounds lands on 20 or 100 after the clamp anyway.

In the summary I add a darkness column after the movement. It prints ClampBandDarkness(setup.BandDarkness), not the raw field, so a row asked for with 0 or 150 reads as the 20 or 100 the simulation actually used. That needs the bandDarkness header here. The header's separator line gains a ninth column to match. The monitor table is a separate printer and keeps its own layout.

For `--table` I add two rows at darkness 80 and 60, with the default setup otherwise. They reuse the seed and duration from the table's other rows, so they compare directly with the default solid row above them. They go after the existing settings loop and before the monitor section. The stderr count then becomes 18 settings. The figures should follow from the simulator's weighting. The blanked shares scale by the darkness over 100. The longest unblanked stretch does not change, because the band's places and run boundaries do not depend on darkness. So the "longest unblanked" column should read the same across the solid, 80 and 60 rows. The most/least ratio should also stay about the same, except for integer rounding of the weighted milliseconds.

Edge cases are zero, negative values and values over 100 given on the command line. They should print as 20 and 100 and simulate as such. So should absurdly large numbers, thanks to the ±1000 bound. The usage comment at the top of the file gains the new option.

The simulator's own test already pins the weighting. That test expects 6000 ms rather than 10000 ms for ten seconds under a 60 % band. It checks that every row's blanked time equals the solid figure times the held darkness over 100. It also checks that the longest-unblanked and times-blanked figures match the solid band exactly, including for stored values 0, -5 and 150. For this tool, the thing worth checking by hand is that the printed darkness column shows the clamped value and that the two new table rows appear with the updated count.